Imported models often look wrong in the preview, and the causes are material and lighting details the converter drops. Emissive colours and emissive maps are ignored. FBX "DiffuseFactor" does not darken the diffuse map. Maya Standard Surface weights are not read, and neither is the scene's global ambient colour. Every material is fitted to the whole scene's light counts, so copies of a mesh lit by different lights cannot look different. Materials should instead follow each mesh's own lights and keep the source's emissive and tint information, so that converted models look like they do in the authoring tool.

Right now the planner keeps three counters, m_directionalLights, m_pointLights and m_spotLights, which setLightCounts fills from the bundle's scene. Every material it plans sees that same scene-wide count. Its id key is a tuple of two unsigneds and three bools, so every copy of a mesh with the same usage gets the same id, wherever it sits and whatever lights it. On the look side, the source's colour map is one path with two wrap modes plus a colourTintsTexture flag. Emissive is not read at all, and a map can only be tinted by the exact diffuse colour or not tinted at all.

I want a map to be a value the code can pass around. So the header gets a small struct holding the path and both wrap modes. It uses aiTextureMapMode, which means the header has to include assimp/material.h itself. The diffuse and emissive maps can then both go through one plannedSampler helper. That helper exports the map and reports whether the mesh can draw it, meaning whether it has texture coordinates, and can optionally report translucency. I could copy the diffuse path for emissive, but that would duplicate the wrap-mode reading and the export logic. Tints turn into colours, so glTF factors, Standard Surface weights and the FBX DiffuseFactor all fit the same model. The FBX factors are read by name elsewhere and handed over through setDiffuseFactors, which replaces setLightCounts.

Lighting moves into the per-part usage. MaterialUsage gets a LightType, where NONE means the viewer's own light, and that field joins the id key. This only works if materials are assigned per node, before meshes are shared. The bundle planner therefore has to call assignMaterials before shareMeshes and weldVertices. Otherwise two copies lit differently would collapse into one record.

Edge cases: a map on a mesh without texture coordinates must not produce a sampler. A material name missing from the factor map should leave the tint at 1. Two usages that differ only in light must get distinct ids, and the same inputs must still give the same id. Tests should pin down id stability, the light type separating ids, DiffuseFactor scaling the diffuse tint, and emissive maps exporting with their wrap modes.